The wimlib-backed layer still answers capture, apply, export, mount, mounted-image queries, commit, unmount and split with ERROR_CALL_NOT_IMPLEMENTED, and a test enforces that. These operations are being implemented on top of wimlib. Callers need them to do real work instead of failing, so they can capture folders into images, apply images to disk, export between WIMs, mount and commit, and split archives. The test suite must stop treating "not implemented" as the expected outcome for these calls.

Today the real-WIM fixture has a test, CallsStillToComeSayNotImplemented, that opens a one-image WIM read-write and loads image 1. It then calls WIMCaptureImage, WIMApplyImage, WIMExportImage, WIMMountImageHandle, WIMGetMountedImages, WIMGetMountedImageHandle, WIMCommitImageHandle, WIMUnmountImageHandle and WIMSplitFile. It asserts that each one fails and leaves ERROR_CALL_NOT_IMPLEMENTED as the last error. It also checks that the image count stays "1" and that both handles close cleanly. It was a placeholder that fenced off calls the layer had not yet wired to wimlib.

As these entry points get real implementations, the test becomes wrong by design. A working capture adds an image, so the "Image Count" stays "1" check fails. Apply writes into the folder, and split creates part.swm. I could loosen the test to allow either outcome, or keep it only for whatever calls remain stubbed. Neither is useful. A test that accepts success or failure pins down nothing, and keeping a shrinking list of stubs ties the suite to an interim state. So I delete the test outright rather than rewrite it.

What replaces it lives with the implementations and belongs in their own tests. Capture should produce a new image whose contents match the source folder. Apply should reproduce the files. Export with WIM_EXPORT_ALLOW_DUPLICATES should add an image to the destination. Split should honour the size limit and yield readable parts. Mount-related calls need their own coverage of how they fail, probably with a different error than not-implemented where the platform can't mount. I still need to check that nothing else in the suite relies on the not-implemented behaviour, and that any helpers used only here don't go unused.